The second-notice letters print the wrong dates. The school letter says taxes can be paid without penalty through November 30 and puts the penalty period at December 1 to December 31. The school calendar, which the table under the letter also follows, ends the penalty-free period on October 31 and starts the penalty period on November 1. The municipal letter, when run in January 2020, names December 31, 2020 and a "2020 tax bill", but the bill being chased is 2019's. Taxpayers get dates that contradict their bill. The letters should name the calendar's actual days and the tax year the bill belongs to.

The two tests for the letter bodies, TheSchoolLetterReadsWordForWord and TheMunicipalLetterHasItsOwnLines, expect exactly the wrong dates. For a school-kind letter run on 10/07/2019, the expected text says taxes can be paid "ON OR BEFORE NOVEMBER 30, 2019 WITHOUT PENALTY" and that the penalty period runs "BETWEEN DECEMBER 1 AND DECEMBER 31 2019". For a municipal letter built through NoticeReminderText with a run date of 2020-01-06, it expects "BY DECEMBER 31, 2020" and "YOUR 2020 TAX BILL". The tests have been pinning the faulty wording in place, so the expected strings have to change together with the letter-building code.

I think there are two separate causes. The school dates do not come from the school calendar the table under the letter uses. They may be fixed values, or they may be read from the wrong calendar; I still need to look at where NoticeReminderText gets them. The municipal year looks like it is taken from the run date. That works from October to December and breaks as soon as a notice run crosses into January. Both letters should take their days and year from the same calendar that drives the table, so the text and the table cannot drift apart.

One tempting shortcut is to keep the run-date year and subtract one for early-year runs. I'd rather not. It guesses at the tax year instead of reading it, and it would break for any run month the guess doesn't expect. The municipal test passes "not a date" as one argument to NoticeReminderText, and the letter should still produce a sensible date. That argument probably cannot be the source of the year either, so the calendar's year is the right source. The school letter's days should likewise come from the school calendar's own period boundaries.

Wrapping is the edge case I care about. "OCTOBER 31, 2019" and "NOVEMBER 30, 2019" have different widths, so the line breaks could shift. In the expected text, the break after "DECEMBER 31 2019" and the one before "WILL BE ASSESSED" land where they did before. I'll still check that the wrapped lines match word for word. The test also pins the x position of "ESCROW ACCOUNT." at 800, and that needs to keep holding. A January run is the other edge: the year printed in "DECEMBER 31, 2019," and in "YOUR 2019 TAX BILL" must both follow the calendar, not the clock.

So the tests should pin the full school text with October 31 and November 1 for the 2019 calendar. They should also pin the full municipal text for a January 2020 run, naming December 31, 2019 and the 2019 tax bill. I'll add a short comment on each test: one saying the days follow the school calendar shown in the table, the other saying a January run still names the calendar year's last day. A later reader should not "fix" the expectations back to the run date.